Every run that reads a task starts a brand-new read trace. In a batch that means fresh memory for the trace's buffers on every task, which costs more than what the trace records. Tasks read one after another on a thread should reuse the trace's memory. The benchmark should measure that reuse, and a reused trace must still hold only the last read.

Right now BM_ReadFull builds a new ReadTrace inside the loop for every read with findings. RunLoadDistribution also declares a fresh ReadTrace per run, and ParseTaskStream resets the trace by assigning a default ReadTrace, which throws away the buffers' capacity. So each task pays for allocating text, lineBegins, lineEnds and loadAlone again. The fix is for the parser to restart the trace so that those four buffers keep their memory: swap them into a fresh trace, clear them, and move the result back. Every other field then comes back default. Clearing the members one by one would risk leaving a newly added field stale, which the swap avoids. A thread_local spare trace is borrowed for each run and given back at the end.

The benchmark has to copy that pattern. It should hold one trace outside the loop so that case 1 measures the reused path, and the comment should say so. A test should read several texts, some of which throw, into one reused trace and one fresh trace. After each read, all fields should match, including stationsCut and the line indices.